In the standard-patterns dialog, the button that should place the chosen pattern on the field does nothing. Choosing it should close the dialog and put the selected pattern on the field. Afterwards the commands should be enabled sensibly and the field repainted, so the pattern library is actually usable.

TForm4 already steps through the patterns with Button2Click and redraws the preview, and Button4Click exists, but Button3Click, the place-pattern action, has no body in this file. I'll implement it by accepting the dialog first and then asking Life::PlaceStandardPattern to place Life::PatternIndex. If placement fails, I return without touching any command state. On success, I have to decide about command states. If a run is in progress, which I detect with MainForm->Timer1->Enabled(), the run has already set Start, Clear and the rest, and re-enabling them would break it. So I only enable Start, Clear, Custom, Next and Saving when the timer is stopped. In both cases I end with MainForm->Refresh1Click() so the placed pattern appears.

That means new includes for DisEn, IdleTimer, Life and Windows. A test should cover three cases. When idle, a successful placement enables those five commands and refreshes. During a run, the states stay unchanged but the refresh still happens. When PlaceStandardPattern returns false, nothing changes beyond the dialog closing.